The log view has a problem when the database link is down or a query fails. It just stays blank or shows old rows, and nothing tells the operator why. It also stays on the day and shift it was opened with after the shift changes. The operator needs to see at a glance how fresh the rows are or why they failed to load. The view should move along with the working shift and reload by itself once a lost link comes back. A refresh should not yank the operator away from older rows they have scrolled up to read.

Right now, Load returns silently when SQLConnection1 is not connected, so the grid keeps whatever it had and there is no hint why. The result of Grid->Model()->Load is ignored. The picker and ComboBox1 keep the day and shift they were set to. TimerAutoRefresh keeps reloading without caring whether the link is there. The summary table is getting the same treatment. To keep the two views consistent, I reuse shared pieces rather than hand-rolling status text here. A freshness label goes in PanelTop next to the picker and combo box and is centred vertically like them. A day follower owns the picker and shift box and calls Load when it moves them. The form listens for FormMain's LinkOpened, so the first load that waited for the link, or the reload after an outage, happens by itself.

In Load, I record whether the model loaded (FLoaded). On success the label gets Loaded and FTimerFailing is cleared; on a missing link it gets the no-link reason. The timer's own query failure gets its own handler, so its error box probably shows once rather than on every tick. For scrolling, the position is kept only when the period is unchanged, the previous load succeeded and the scrollbar is not at its maximum. Otherwise the newest row stays in view. FShownOnce is probably there so the first show triggers the first load. I also add a Loaded signal so tests can wait for a load to finish. Tests should cover: the no-link text; the restore of the scroll position versus sticking to the bottom; a load with a new period; and a reload after LinkOpened.